The bug-report button and the homepage button in the main window point at a fixed mail address and web page that do not belong to whoever runs this installation. Reports go to a mailbox nobody reads. Without a mail program the button only half works. The farewell text also names that address. The person who sets up the installation should decide where errors are reported: a mail address, a web page, or a note like a pigeonhole in the club house. The button should name that place and put the program list in the clipboard. The homepage button should open the local overview page.

Today the bug-report button calls `Bugmail`. It shows a fixed hint and asks the shell to open a `mailto:` link that `BugmailAdresse` builds. That link combines `Adressen::Mail` with a subject and the percent-encoded `BugmailText`. If opening fails, `OhneMailprogrammText` names the same fixed address and the text goes into the clipboard. The homepage button opens a fixed external page, and `Abschiedstext` tells the user to mail that address too. The address is compiled in, so no installation can change where reports go. A club that runs the program for its own group has no way to collect reports itself.

The fix is to read the report destination from the installation's ini file, in section `[Allgemein]` under `Bugmail=`, and trim it. A `mailto:` link with a configurable address would still be the obvious approach, because the percent-encoding and the fallback already exist. I don't want that. The entry may be a web page, or just a sentence like "to the organisers' pigeonhole". Guessing which kind it is and handing it to the shell would be fragile, and it would still depend on a mail program. So the button opens nothing. It shows one information dialog that names the destination and says that the program names and versions are in the clipboard. It also asks the user to add them to the report with a precise description. The clipboard always gets `BugmailText`, and that text keeps its current form.

The main edge case is a missing or empty entry. A key that is absent and a key holding only spaces must be treated the same, which the trim handles. In that case the dialog says the installation has not entered a report destination yet. It names the file Werkbund3.ini, the section and the key, and gives a mail address or a web page as examples. The clipboard sentence follows, so the report text is still not lost. A configured value with surrounding spaces is shown trimmed. Because nothing is opened, the old success and failure split disappears, and so does the separate no-mail-program text.

The homepage button should open the installation's own `Hilfe.htm`, the same path the help button already uses. Every button then stays local. `Abschiedstext` must stop naming a mail address. The `Adressen.h` include and the percent-encoding go away from the engine. The header declarations need to follow the new names, and callers of the old functions still need a look.

In the tests, `bugmail_adresse` shrinks to checking `BugmailText` alone. The `QUrlQuery` checks and the include go. `bugmail_ohneMailprogramm` becomes a data-driven test with three rows: key missing, key of spaces only, and key set with padding. Each row clicks `cmdBugmail` and checks the exact single dialog text, the Information symbol, the clipboard content, and that the shell opened nothing. The file's header comment should say "error report" rather than "error-report mail".

`knoepfe_oeffnenAdressen` becomes a test of the homepage and help buttons only. Neither may show a dialog. Both must open a path whose canonical form matches the installation's `Hilfe.htm`, and nothing may be started. That test pins down that no external address remains behind the homepage and help buttons of the main window.